When a texture reader is fed from a pulled stream, the source has no notion of where the texture ends. It reads exactly up to the header's length today, but nothing stops it from keeping or pulling bytes past that point. The wanted outcome is that once the reader knows the texture's length, the stream is bounded to it. Asking for any byte beyond it should then fail rather than reach further into an endless pipe.

Today the reader parses the head in Open() and never tells the source anything. A BufferedSource built with an unbounded limit keeps that limit, so a later ReadAt past the texture's end would pull more from the pipe and keep it. BufferedSource already has SetLimit, which lowers the limit and drops kept bytes beyond it, but nothing calls it from the reader. I'll make SetLimit a virtual on ByteSource with an empty default, since a file or a seekable device keeps nothing and has no use for it. BufferedSource overrides it, and TextureReader::Open calls it with head_.Length right after ParseTextureHead. That is simpler than having the reader cast to BufferedSource or track bounds itself.

The existing test only checks that pulled and Held equal the byte count, which passes even without a limit. It should now check that Limit() equals the head's Length and that Held() equals Limit(). It should also check that KnownSize() reports the byte count. A ReadAt at bytes.size() should throw FileError without pulling anything, so pulled stays unchanged. The held pointer loses its const so the test can call ReadAt. The short-stream half of the test stays as it is.